The measuring wrapper records only wall-clock seconds, peak resident memory and exit status in its result file. Wall time moves a lot whenever other work runs on the machine, so timings drift between runs and are hard to compare. The result file should also report the CPU time the command used, counting both user and system time, as a steadier measure of cost.

Today the program times the command with seconds_now() before and after the wait. It derives the exit status from the wait status, using 128 plus the signal number when a signal ended the command. It then writes "SECONDS PEAK_KIB EXIT_STATUS" using elapsed and usage.ru_maxrss. The usage struct is already filled for the peak figure, and it also carries ru_utime and ru_stime. So CPU time costs nothing extra to collect. That includes the same waited-for processes the peak already covers, such as the shell of a system() call, and I expect the same holds for CPU time. I don't need a second getrusage call or a separate timer.

I sum the two timevals: seconds plus microseconds times 1e-6. Adding the two tv_usec fields before scaling is fine, because their total only adds to the seconds. I add the CPU field right after wall time, so the line becomes "WALL_SECONDS CPU_SECONDS PEAK_KIB EXIT_STATUS". The header comment has to describe the new format. The important consequence is that every consumer that splits this line by position now sees the peak and exit status shifted one field. Those readers still need a look and an update. A test should run a short busy command and a sleeping one, then check that the result has four fields. For the sleeper, CPU time should stay well below wall time.